Shapes made of several outlines, one inside another, do not get their holes right in every case. This affects charts and other drawings that fill a frame with a smaller figure inside it. The rule to follow: in alternate fill mode an inner outline is always a hole. In winding fill mode it is a hole only when it runs the opposite way to the outer one. This should hold for polypolygons in both EMF and WMF, for filled and stroke-and-filled paths, and for paths selected as a clip. Today these records can paint the inner area solid when it should be a hole.

The region code scan-converts one polygon at a time. ScanPolygon takes a single point array, finds its top and bottom, and for every row from top to bottom walks every edge to collect crossings with a winding direction. That is correct for one outline. It has no way, though, to see several outlines as one shape. So a record that carries two rings, such as EMR_POLYPOLYGON16, EMR_POLYPOLYGON, META_POLYPOLYGON, or a path of two closed figures, probably ends up filling each ring on its own and combining the results. Doing that throws away the winding relationship between the rings. A ring running the other way cannot take back what the outer ring added, so under WINDING the inner square stays solid when it should be a hole. The canvas's path clip has the same problem.

There are two shortcuts I could take, and neither works. Unioning rings that were filled separately loses every hole. Joining the rings into one long polygon adds connecting edges that cut through the shape and change the crossing counts. What I want is a single scan over the edges of all rings together. I will add TRegion::FromPolyPolygon, which takes a list of point lists and a fill mode. Each edge keeps the direction its ring runs (+1 going down, -1 going up), and each row then sums winding or counts parity over every crossing from every ring. FromPolygon can go through the same scan with a single ring, so both share one rule.

I also want to stop testing every edge on every row. Each edge will record the first row and end row whose sample points fall within its height, and each row will consider only the edges that reach it. This matters for outlines with many edges, such as chart bars or a zigzag. Each edge keeps its endpoints in the order its ring gives them, so a row's x is computed the same way whichever other rings are present, and adding a ring never shifts the existing spans by rounding. NormalizeSpans will reserve space up front and sort only when the pairs arrive out of order. That fits because the scan mostly produces them in order already.

Edge cases: a ring with fewer than three points encloses nothing and should simply add no edges. It must not empty the whole shape. Horizontal edges have no crossing and drop out, as before. The ALTERNATE result for a single polygon must not change. The existing self-overlap test, with a square traced twice, still needs to come out empty under ALTERNATE and full under WINDING.

Beyond the region code, the metafile player's polypolygon handlers for EMF, both 16-bit and 32-bit points, and for WMF, plus the fill, stroke-and-fill and select-clip-path handlers, need to pass all their figures together with the current poly fill mode. I still need to check how each of them builds its region today. The canvas's SelectClipPath needs the same treatment so that its figures become one region under PolyFillMode.

For tests, the metafile test should build a 200-by-200 square with a 100-by-100 square inside it, in each of the six records, under both fill modes, with the inner ring running either way. The fill mode is set through record 0x0106 in WMF and record 19 in EMF. For every combination it should check three pixels. The centre (200,150) should be white exactly when the mode is ALTERNATE or the inner ring runs back, and red otherwise. The band (120,150) should always be red, and the outside (50,150) always white. For the clip case I select the path as the clip and then fill a rectangle over the whole page. Lower down, a region test should cover the same four combinations on a 6-by-6 grid, and a zigzag polygon should check that each row matches a brute-force crossing count.